Selecting a large JPEG in the open dialog decodes the whole picture just to show a small preview, which is slow and wastes memory for no visible gain. The preview should get a JPEG decoded only as large as it needs to fill the preview box. When the user then opens it with Center, Tile or Full Screen, the viewer must still show the picture at its full size and report its real dimensions.

Right now LoadSelectedFile calls ReadImageFile, and ReadImageFile passes the reader only the path, display depth and start offset. So a 1000-pixel-wide JPEG is decoded in full even when only the preview pane shows it. My plan is to let the dialog ask for a preview load. When no viewer is open, the largest side of PreviewBox becomes a fit side that the reader receives. The JPEG reader can then choose a DCT scale that still covers that side. I restore the old FitSide afterwards. I also record whether the decoded dib came out smaller than the frame the reader reports. That only works if the reader's frame is the picture as shown, which the TIFF check on orientation confirms. A new LoadFullSize then reads the file again, but only when the dib was reduced, so unreduced pictures and animations cost nothing extra.

Reducing at display time instead would keep the full decode cost, which is the whole point of avoiding it. The Center, Tile and Full Screen handlers still need a look so that they call LoadFullSize before the viewer opens. The test writes a 1000×600 JPEG into a 320×320 box. The preview should be 500 wide, because a half still fills the box and a quarter does not. Each button should give 1000, and the info text should report the full width first.